In ShowStatic, the paths that render a new frame and that redraw the last one each repeat the same work: the same guard and the same choice of rectangles before they call the surface. The copies can drift apart. Reading the frame counter also takes the view's mutex, which contends with rendering. I want both paths to share one piece of code, with no change in behaviour. The frame count should still go up only when a new frame is actually shown, and reading it should not need the lock.

At present RenderFrame and Redraw in ShowStatic each take the lock and return early when there is no child or when dstRect has no width or height. Each copies srcRect and dstRect, passes null for the source when it is empty, and then calls either Surface().Render or Surface().Redraw. RenderFrame bumps framesShown under the lock, and FramesShown takes the same lock to read it. I will put the shared steps in one private helper, Present. It takes a picture pointer, where null means "draw the last one again", and it returns whether the surface call succeeded. RenderFrame then only counts a success, and Redraw ignores the result. CCell's rendering paths and the surface layer are being reshaped the same way, with a shared PresentPicture and PresentLocked. Keeping ShowStatic in the same shape keeps these classes parallel. I could have had Redraw call RenderFrame with some dummy picture, but the surface already separates a new picture from a redraw, so the pointer switch is the honest form.

Once the count is updated after the lock is released, framesShown has to become std::atomic<int>. Relaxed ordering is enough because it is a plain counter, and that means the header needs <atomic>. Edge cases stay as they are: no child or an empty destination returns false and adds nothing, and an empty source is still passed as null. A test should check three things. The count rises only on a successful render. Redraw never raises it. With no child or a zero-sized destination, neither call draws or counts.